A receiver that handles SEND/SENDM, BEEP/BEEPM, QUIT, GETM, BYE and SETM must pick each field out of the raw datagram by hand. It has to call ReadField at the right offset and remember which offsets apply to which command. For example, offset 55 is the message for SEND but the silent flag for BEEP. We want typed readers for these commands, like ReadInfo for INFO, so that dispatch code can stop repeating offset logic.

At the moment only INFO has a typed reader, ReadInfo. Every other command is read through ReadField, SilentFlagSet and IsBroadcastKind. That breaks easily because SEND's text and BEEP's silent flag both sit at offset 55. If a caller reads the silent flag on a SEND whose text begins with "S", it treats an ordinary message as a silent alert. I plan two structs and two readers in the header. AddressedFields holds sender (23), receiver (39), text (55), silent and broadcast. StationFields holds stationId (23), computerName (36) and, for SETM, the bulletin at 52. I group them this way instead of writing one reader per command because the commands in each group share one layout. ReadAddressed uses RecognizeCommand to decide which fields are meaningful. QUIT carries only the receiver, so its sender and broadcast stay at their defaults. Only Beep sets silent, and only Send fills text.

The test should do a full round trip for every command: build, scramble twice, read back. It needs a 15-character name, CP932 text, a SEND of 199 'S' characters that must not count as silent, BEEP with the flag both set and unset, an empty BYE station id, and a 202-byte SETM bulletin that runs to the end of the Datagram, so a field with no terminating zero gets read up to the end. Dispatch code probably still needs a look so it can move over to these readers.